When the account ranges in the settings are suspect, the report runs silently today. The same goes for ticked periods that hold no transactions. The user then gets a report that quietly shows zeros or misses accounts. The report should warn at once and repeat the warning with the created file, so a wrong result is not taken as real.

At present ChooseWorkbookAndReadAccounts reads the accounts and returns true. Nothing checks the food and wages ranges against the accounts just read. Reversed ranges, or ranges that hold no account of the list, end up as silent zeros in the report. The job budget report has a similar gap: if only the year before has records, the actual column reads like a real result of 0. I want one place to raise such warnings, a method on ReportRun. It shows an exclamation message with an Ok button right away and also records the text in out.warnings, so the message can be repeated once the file is created. Warnings are not errors, so the run goes on instead of calling End.

After ReadAccounts I call a small helper that passes each string from AccountRangeProblems(run.accounts, run.state.settings) to warn. That check probably still needs a look to be sure it covers reversed and empty ranges. In JobBudgetReport I scan every line's Actual and PeriodActual up to the last period, and warn when all of them are zero. A test should pin down three things for the MTH range when the only record is from July of the year before. Exactly one exclamation message carries the no-transactions text. The file still gets written. The final message ends with "Warning: " followed by that text. The CMB range, whose year to date holds April's records, gives no warning.